The row finishing step of the 8-bit range filter is a scalar per-pixel loop that branches on the member kind and converts each mean separately. It is slow, and its masks are inconsistent. For single-channel and luma/chroma inputs a mask pixel holds the rounded, saturated weight sum. For planar three-channel input it holds the truncated sum. So a mask is a count clipped at 255 rather than a clean on/off value. I want every mask to be exactly 255 where any weight arrived and 0 elsewhere, for all member kinds. The filtered means must stay exactly as they are now, and the step should run fast.

Today, after the jobs add into the sums and accumulators for a row, one loop walks x and writes both the means and the masks for every plane. Each mean goes through roundSat, which is vpp::saturate to uint8_t. C1 and the luma plane of YC divide by the weight sum. P3 and the YC chroma planes multiply by a reciprocal. The masks are roundSat(W) for C1 and YC but saturateTrunc for P3. The pointer setup also has a quirk: out[1] defaults to the last plane and is corrected only when there are three planes. Mixing planes and masks in one branchy loop keeps the compiler from vectorising, and the mask values are not a clean 0/255.

My plan is to split the work by plane. For each plane I write the float mean into a scratch row and then hand that row to vpp::convertRow for the rounding, saturating conversion to bytes. The scratch row is one extra row in acc, so acc grows from nSums + nPlanes rows to nSums + nPlanes + 1. I keep the arithmetic of each plane as it is now. C1 and the YC luma plane keep true division, and the other planes keep multiplication by 1/W, with YC chroma reading W[1]. That way the float means are bit-identical and only the conversion path changes.

I still need to confirm that convertRow rounds and saturates exactly like vpp::saturate, ties included. If it does not, the output bytes shift. I could instead keep roundSat and just tidy the loop, but a whole-row conversion is the piece that vectorises cleanly.

For the masks, a weight sum is its start value plus whole numbers, and the start value is below 0.5. Rounding, truncating and the test W >= 1 therefore all pick out the same pixels. I can use the one test for every sum and write 255 or 0. This also makes P3 agree with the other kinds. Whatever consumes mask may rely on the old count-like values, so I have to check those readers and confirm they only test for non-zero. Once the loop no longer uses roundSat, it goes. The AVX2 row kernel is being reworked at the same time to handle the row tail with a masked, overlapping last step. That only holds if the sums stay non-negative, which they do.

A test should compare the result bytes against the current output for C1, P3 and YC on widths that are not multiples of the vector width. It should check that every mask pixel is 0 or 255 and equals 255 exactly where W >= 1. It should also cover pixels with no weight at all, where only the start value sits in W, to confirm the mean conversion there and that the mask is 0.